The data-tree tests check animations and frame scripts, but nothing checks the game's sound files. A .wav file that is not IMA ADPCM, or that is laid out in a way the game's WAV reader rejects, only shows up when the game tries to play it. I want the test suite to fail for any such file, naming it. It should check the header layout the reader expects, the codec, and that the data chunk runs exactly to the end of the file. Where sox is installed, it should also confirm that sox can decode every file.

The DataTree fixture already walks the tree with FilesEndingIn and reads files with ReadAll, and AnimationsAndFrameScriptsAgree uses the same pattern. So a sibling test over ".wav" fits naturally. The game's WAV reader is strict: the "fmt " chunk must come right after "WAVE", its size must be 18 plus the extra-bytes count, and every chunk after it is skipped until "data". A general RIFF walk would pass files the game refuses, so I mirror the reader's rules rather than accept any valid WAV.

The fixed offsets come from that layout. "RIFF" is at 0 and "WAVEfmt " at 8. The format tag at 20 must be 0x11, which is IMA ADPCM. The extra-bytes count sits at 36, and the fmt size at 16 must equal 18 + extra. Scanning then starts at 38 + extra and jumps by 8 plus each chunk's size until it reaches "data". The data chunk must end exactly at the file's end. I need a little-endian 32-bit reader, U32, that casts through uint8_t so signed chars don't sign-extend. The top byte also needs widening to uint32_t before the 24-bit shift. A minimum size of 60 bytes guards the fixed reads, and the chunk walk bounds-checks `at + 8` before each compare. A missing data chunk gets its own assertion message.

The header checks can't prove the ADPCM blocks decode, so I also run sox on each file. sox may not be installed on every build machine, so I check for it once with `sox --version` via std::system and skip that part if it's absent. That needs <cstdlib>. Paths are single-quoted in the command, which is probably fine for files in the data tree.